Reading a text or whole-number field through the field reference (toString, toLong) always builds a full Variant first and then converts it. On a walk that reads many rows, this overhead adds up. These reads should take the value straight from the row. The results must stay exactly the same as the value read, in every state the row can be in.

Today FieldRef::toString and FieldRef::toLong are inline and go through value(). When a column is known, value() reaches Recordset::valueAt, which builds a Variant from the stepping statement or the edit buffer. The Variant is then converted. For hot loops over text and integer fields, that intermediate object is pure cost. I'll make both out-of-line and add Recordset::textAt and longAt beside valueAt. Each one checks that the recordset is open and then calls a typed reader in the Impl. A reference without a column keeps going by name through value().

The typed readers have to stay identical to value(col).toString() and value(col).toLong(). That means covering edit buffers, addNew, a row changed under the walk through the bare connection or a statement, deleted rows, a Null (which must give a null QString, not an empty one), and numbers stored in text fields or text in number fields. Tests should compare the direct read with value() in each of these cases.